The word list fills the whole table in one blocking read when a window opens or a search is cleared. At millions of headwords this freezes the window until every row is loaded. The list should show its first screen at once and load the rest in pieces while the user can still type, scroll and close. The rows must stay consistent if another program commits meanwhile.

Today the recordset source defines `ReadTransaction` in an anonymous namespace. It is a small RAII guard. It checks `sqlite3_get_autocommit`, and only if no caller transaction is open it runs a prepared BEGIN. In its destructor it runs COMMIT, and if COMMIT throws `EngineError` it falls back to a plain ROLLBACK. Its purpose is to take the file's shared lock once for the look at other programs' commits, the count and the select. Without that, each statement pays the lock's system calls and the check of page 1 and the journal. The new page-by-page reader of a list index needs the same lock handling, both for its count and for each page, and for the final read of everything that is left in one go. So I want a single guard rather than a copy. A copy would risk the two versions drifting apart, for example in how a failed COMMIT falls back to ROLLBACK.

I am moving the class unchanged into its own header, `engine/ReadTransaction.h`, and including it here. `SqliteRecordset`'s behaviour stays the same. It is probably worth checking that the header's namespace does not clash with other anonymous helpers here. A test should pin down two things. First, that a read inside a caller's open transaction leaves that transaction open. Second, that a standalone read leaves the connection back in autocommit mode afterwards, even when COMMIT fails.